The new switch controls (toggle, A/B monitor, segment switch, menu bar) need to draw short labels held as CString, centred across a box, bold or regular, and either vertically centred or pinned to the top. Without a shared helper each control repeats the font and alignment setup. Empty labels and zero-sized boxes must draw nothing.

The painting helpers can draw text at a single origin through DrawControlTextAt. There is also a lower-level DrawControlText that takes a wide-string pointer, a size-and-style font spec, a colour, a RectF box, and separate horizontal and vertical string alignments. The switch controls only care about a few things: a CString label, a pixel size, bold or not, and whether the text sits in the middle of the box or at its top. Building the font style and two Gdiplus alignments in every control would drift apart over time. So I am adding a narrow overload that maps bold to FontStyleBold or FontStyleRegular, always centres horizontally, and picks StringAlignmentCenter or StringAlignmentNear vertically from a small placement enum.

The overload returns early for an empty string or a box whose width or height is not positive. That keeps degenerate layouts, such as a control sized to nothing, from reaching DrawString. The placement enum and the overload's declaration go in the header. The control tables gain rows for the new switches. Tests should check that an empty label and a zero-width or zero-height box leave the pixels untouched, and that middle and top placement produce different vertical positions.